The frame's window table and one of the frame tests no longer build cleanly under the stricter build settings we want: string literals are turned into QString implicitly, and structs are brace-initialised with fields left out. The code should compile with implicit ASCII-to-QString casts turned off and without missing-initialiser warnings. Every window must keep exactly the same name, title, guide, help question, reach and toolbar mapping as it has today, and the invoices window must keep its print/exit toolbar. The table should also be reformatted to the project's formatting style.

Right now buildWindows fills each WindowSpec with a brace list that starts with the id and then passes bare C string literals for objectName, title and guide. Those land in QString members, so every entry depends on the implicit const char* to QString conversion. The help question comes from a local lambda that uses QLatin1String on the window's display name. Some entries also give a Reach, but none of them name the later members, so each spec is partly aggregate-initialised. Two local OwnToolbar values, prints and results, are spelled out field by field: three ToolbarPrint, two FileExit, and for results a trailing true.

Both patterns break once implicit casts from ASCII are disabled and missing-field warnings are enabled. The literals no longer convert to QString. The partial brace lists warn because WindowSpec has many more members than the ones given. The same thing happens in a test that loops over {"Optionc", "Optionf"} as const QString& and then builds object names with option + u'_'. That test has to loop over const char* and wrap each name in QLatin1String before concatenating.

I'll replace the brace lists with a small helper in the anonymous namespace. It takes the id, the four name strings and a Reach that defaults to Direct. It converts each string explicitly with QString::fromUtf8 and builds the question text itself, so the lambda goes away. Assigning members one by one on a default-constructed WindowSpec avoids the missing-initialiser warning without listing every member. Writing out every member at each call site would also work, but it would be noisy and easy to get out of sync with the struct. For this to be well-defined, WindowSpec::id needs a default, and I'll give it WindowId::Studio.

The toolbar side works the same way. OwnToolbar gets default member initializers that match what prints spelled out: ToolbarPrint for openSave, remove and print, and FileExit for check and clear. With those in place, invoices can drop its explicit assignment and keep the identical mapping through the default. results becomes a default OwnToolbar with resultsPrint set to true, which matches the old trailing true. The explicit five-value toolbars for the other windows still brace-initialise OwnToolbar, and resultsPrint falls back to its false default as before. Other fields filled from literals still need a look to see whether they are const char* or QString: the ForwardButton fields, printCaption, clearCaption and printObjectName. If any of them are QString, they will hit the same cast error.

There are a few edge cases. Switching the question from QLatin1String to fromUtf8 gives the same result for the display names in the table, since they are all plain ASCII. Reach::Direct as the default must match what the old aggregate left for studio, invoices, statistics, maxims and templates. That depends on how WindowSpec declares reach, and I should confirm it before relying on the default. The rest is clang-format reflow: the ForwardButton initialisers go one argument per line, the studio and registry toolbar lists are joined, and the return list is aligned. None of that changes behaviour.

A test should pin that each of the ten windows keeps its objectName, title, guide and exact question text, for example "E' questa la finestra 'Dati studio': si vuole la guida della finestra?". It should check that the reach values are unchanged. It should check that invoices still maps positions to ToolbarPrint three times and FileExit twice with resultsPrint false, and that statistics, maxims and templates have resultsPrint true. The existing registry test with the Optionc/Optionf radio buttons should still find every child by name after the QLatin1String change.